A WIN_ANCHOR notify whose `node` part has the wrong shape can leave a half-written anchor behind. Examples are `node` given as a string, `mac_address` given as an array, or `responsive` given as a word like "yes". For a new anchor, such a message should fail its check cleanly. It should write nothing to the store and tell no listener, so a bad message never leaves a partial anchor.

Right now `on_WIN_ANCHOR_notify` checks uid, name, type and sublocation up front. It reads `plist["node"]` only after it has looked up or created the anchor. It takes `mac_address` and `responsive` with plain `asString`/`asBool` and no checks. When `node` is a scalar, indexing it or converting its members fails partway through. That happens after the anchor is probably already in place, so a malformed message leaves a partial record. I want every read done before any write. So I move the node reads up beside the other checks. Each one gets an `ORV_LIBS_CORE_CHECK`: `node` must be null or an object, `mac_address` must convert to a string, and `responsive` must convert to a bool. After that, the writing code uses the values already taken.

A null `node` must stay legal. Its members read as null, which converts to an empty mac and false. With an empty mac, `set_responsive` is still skipped, as it is today. `responsive` is now checked even when the mac is empty. That is fine, because a wrong type there is still a wrong message. The test should cover a new anchor uid for each of the three bad shapes. For each one it should assert the exact failed-check text, that `anchors:<uid>:data` does not exist, that the uid is not in `anchors:set`, and that nothing was heard.